When the address book's order list names fewer entries than the group folder holds, a group printed in list order today wraps at the list's end. The entries the list leaves out are never shown or printed. The group should include every entry: the listed ones first, then the unlisted ones in folder order.

Today OrderList::read returns the list's lines, and GroupHandOff stores them as-is in m_listNarabi. A short list therefore makes the stepped group smaller than the folder. The old test pins this down: three entries with a two-name list gives a size of 3, but position 2 has no name, and stepping wraps around only the listed names. The fix I want is a separate step after reading. It keeps the listed names in their given order and appends each folder entry the list does not name, in the order the folder listing gives. I do not want to fold this into read(), because read() handles only the file and its errors.

The new function takes the names and the entries. If there are at least as many names as entries, it returns the names untouched. That keeps a full list as it is, including a name like ■gone that is no longer in the folder, which the print check still reports. A QSet keeps the membership test cheap. In readHandOver, GroupHandOff applies this only for GroupInListOrder with a non-empty m_fileG. Tests should cover a four-entry folder with a two-name list giving c, a, b, d and stepping with wrap-around over that order, and a missing order list falling back to folder order.